Our test fixtures each save globals such as Path_FileVRX and the Msg_* strings on setup and put them back on teardown. This is repetitive and easy to get wrong. Global state should be restored between tests without each fixture doing it by hand.

This fixture's SetUp copies Msg_MmaxZero, Msg_SectionInvalid, Msg_OutOfLimits and Msg_Finished into m_saved and Path_FileVRX into m_vrx. Each copy comes before its overwrite: it overwrites the messages, then saves Path_FileVRX and points the VRX path into the temporary dir. TearDown writes all of these back. Msg_SectionInvalid is saved but never set here, which shows how mechanical the copying has become. The sibling fixtures repeat the same pattern for Profile, Mode_FileData, Decimal_Sep and the error globals. I am moving to a single shared reset of the application globals around every test, probably in MainWindowTest or a test-wide hook. I still need to check that this reset covers every global these fixtures touch. Once it does, this fixture only assigns the values it needs and drops m_saved and m_vrx.

Frm_Options::Modal_Runner() stays saved and restored here. It is a hook specific to this fixture, not one of the shared globals, so I keep it local. The check I need is a test that changes Path_FileVRX or one of the messages, followed by a test that sees the default value again.